When the user starts the task list the moment an imported presentation shows its slides, the run can begin before the import thread has finished. The conversion should still complete and end as done, and a test should cover this timing.

Today the task model emits tpItemFinished once an import's slides are ready, and the user can call start right away. The real show waits after its start until the model signals SummaryThreadFinished, meaning the import thread is idle. The fake converter in the tests plays its script with no such wait, so this race is never exercised. I make the fake behave like the real show. After step 0 it holds at a gate, unless oneStep is set, and continues only once SummaryThreadFinished arrives. If the signal came earlier, the gate is already open and the run goes straight through. I track this with m_gateOpen and m_waitingAtGate, and resume through runFrom(m_next) on a short timer.

The new test runStartedWhileImportEnds sets ZoFakeImport::delayMs to 50 and writes a small pptx. Inside the tpItemFinished handler it calls prepareRun and start(false), but only when runPhase() is 0, so a repeated signal does not start the list twice. It then waits for the single state to be TaskDone. A hang at the gate, or a model that never reports the thread idle, shows up as a QTRY timeout. Whether the model emits the signal in this path still needs a look.